When a position list goes out as CSV, the file holds only the rows. Anyone who opens it in a spreadsheet to send as an offer has to work out the sum, the VAT and the total with VAT by hand. The export should end with the offer's totals, placed in the cost column. Importing that same file must still give back exactly the rows, and nothing else.

Today ExportCsv(list) writes the byte-order mark, the header and one record per row, and nothing after them. I want to pass it an optional offer, the markup and VAT settings, defaulting to null so existing callers keep their output. When one is given, the lines that OfferLines computes follow the rows. They are laid out by the header's column map so each amount sits under the cost column. This keeps one place that knows how an offer's lines become records, and that place can be shared by the command-line list output. I could instead append free text, but it would not line up in a spreadsheet and would be harder to skip on import.

The import has to skip these records. Recognising them by the label alone is not enough, because a position may itself be named «Итого». So the check has to look at the record's shape against the columns. The unmarking of formula-like fields also needs to move ahead of that check, and the check must come before the row-count limit, so a full list plus totals is not refused.

The test should do three things. It should price a pipe named «Итого» with a 10 % markup and check the three total lines and their amounts. It should check that the import returns exactly one row, equal to the original. And it should check that re-exporting that row gives the same CSV.